The test sources have lines that run past the project's column limit. The longest are the comment and the line-continuation backslashes in the real-grid skip macro, plus long calls and struct-field comments in the CLI tests. They should be reformatted to fit the configured width, with no change in behaviour, so the formatter check stops flagging them.

The REAL_GRID_OR_SKIP macro sets `var` from RealGridPath(name) and calls GTEST_SKIP when that file is not a regular file. Its doc comment and its backslash column sit far enough right that several lines go over the limit. In the CLI tests, the RunTool call and the resize_file call are also too long. The cause is width only, so I rewrap: the doc comment becomes two comment lines, and the backslashes move left to one shared column. The macro's tokens stay the same, so it expands exactly as before. That includes the unbraced if followed by GTEST_SKIP and the "(made by scripts/setup-grids.sh)" text.

I match what the formatter itself produces rather than hand-aligning, so a later format run changes nothing. The Refusal initializers come out one field per line, which is probably the formatter's bin-packing rule. No new tests are needed. The existing suites should build and pass with the same skip and refusal messages.